Address search is too slow on large indexes. Each query walks every street and every house group in every area. For every house that matches, it also builds the full display name and a string dedup key, even though most of those hits are later sorted away or dropped at the result cap. The goal is a p99 under 5 ms on the benchmark, so search time should grow with what a query can match, not with the size of the index. Results must stay exactly as they are: same hits, same order, same first-of-equal duplicates kept. The benchmark should also report CPU time, so that measurements on a shared machine mean something.

Today `search_addresses` builds a `WordHits` for each area. It then tests `hits.match` on every `Street` and on every `HouseGroup`, so the cost follows the record count whatever the query is. For each house whose number key matches, it concatenates `named.basic + ", " + number.basic` into a tuple for `seen_houses`. It copies both basic names into the `house_groups` map key, and it builds a full `AddressHit`, text and place name included. Streets get the same treatment. Only at the very end is `out` cut down to `kMaxAddressHits`, so nearly all of that string work is thrown away.

The way out is the rule already built into `match`: at least one query word has to start a word of the record's name. For a house group with no street, the place plays that role. If the index keeps, for each name id, its streets and the house groups keyed by that name, a search only needs to visit names where some bit is set. I'll add a cheap `any(name)` next to `match` that checks the name's bit blocks. The lists get filled next to the house grouping, so `group_houses` turns into `link_records` and fills both. Both callers need updating: `build_address_index` and the cache loader `index_from_json`. If either one misses the call, the lists end up empty and the search indexes past their end.

Walking names instead of records changes the visit order. Dedup keeps the first of equal records, so I gather the matched street indices and sort them before dedup. House candidates are already sorted by index. I could build a real inverted index from query words to names instead. But the per-name bits already exist in `WordHits`, and scanning names costs little next to scanning records, so that would be more machinery than this needs.

To leave out the strings, a match is held as a small `Found` record: the area, the record index, the distance, and the exact flag. Display hits get built only while `out` is being filled, and the filling stops once the cap is reached. For house dedup I compare «street, number» in basic form as a virtual concatenation, `JoinedName`. It has a fast path when the heads are equal, and otherwise compares character by character as unsigned chars, so two keys come out equal exactly when the joined strings are equal. The group map and the seen sets switch to `string_view`. That works because every view points into `area->names` or `numbers`, which outlive the call.

There is one subtle point. For streetless houses the old place key was `names[kNoName].basic`, and I'm using an empty view in its place. That only matches the old behaviour if that entry's basic form is empty, which is probably true but needs checking. The ordering of `std::map` over string_view pairs should follow the same character comparison as over strings, so the tie order among groups with equal front distance stays put after the stable sort. Houses still go out before streets. The cap now returns early partway through the groups, which gives the same prefix the old resize did.

A test should compare results against the current behaviour. The cases to cover are queries hitting many names, duplicate streets within 0.01 of each other, duplicate houses, streetless houses, groups that mix exact and partial matches with the cut to eight, and more than `kMaxAddressHits` answers. It should also load an index from the JSON cache and confirm that search still finds houses. In the bench I'll time the search with `CLOCK_THREAD_CPUTIME_ID` next to the wall clock and print CPU p50 and p99 for both our search and the bare scan.